A palette's number field can show a value that is rounded to its precision. If the user commits that same shown text unchanged, the stored value still shifts by a rounding step and the record counts as changed. Committing the value already shown should leave the record exactly as it was.

The item suite has SetPrecision but nothing that reads the precision back, so a client cannot tell at what precision a number item displays its value. Today the palette binding stores the item's float on every notification. The shown number is rounded, so converting it back moves the stored float even when the user typed nothing new. I'm adding GetPrecision to this file. It returns the item's precision, or 0 for an unknown ref, and goes at the end of kItem so that existing slots keep their order. The suite struct gets the matching member at its end.

With that in place, StoreField can format the item's value and the record's shown value at that precision and compare the texts. It must treat "-0.00" and "0.00" as equal. I'm comparing the formatted text instead of the floats under a tolerance because the text is exactly what the user sees. The test should cover an unknown ref returning 0, a value that was set and read back, and retyping a rounded value leaving the record untouched.